An 8-bit text cell reads and writes its bytes with its own UTF-8 handling, apart from the project's shared text rule. The two can disagree, especially over a leading byte-order mark. The cell should read and write through the shared rule alone, and text that really starts with a mark character must still come back exactly.

Today CellTextToBytes is a plain toUtf8. CellTextFromBytes hands invalid UTF-8 to DecodeText, but decodes valid UTF-8 with its own stateless QStringDecoder using ConvertInitialBom, so a leading mark stays a character. That special case exists only so a cell whose text starts with U+FEFF round-trips. It makes the cell a second reader that differs from DecodeText, which probably drops a leading mark. I would rather fix the round-trip once, where the rule lives. EncodeText's Utf8 branch now puts Utf8Mark in front when the text starts with U+FEFF, so the reader strips one mark and keeps the real one. The cell can then just call EncodeText(text, TTextForm::Utf8) and DecodeText(bytes).Text, and the QStringDecoder include goes. I expect UCodePage's include goes with it, but I need to check nothing else in the file needs it.

The edge case is that valid UTF-8 stored with a leading mark now reads without it. That matches every other reader, but I should confirm DecodeText really strips a UTF-8 mark, or the round-trip claim fails. Tests should pin down that text starting with U+FEFF survives a cell round-trip, that plain ASCII and UTF-8 bytes are unchanged, and that Windows-1252 bytes still decode.